The test suite's event-loop waits each use their own arbitrary timeout: 15 s here, 2 s, 3 s, 5 s or 10 s elsewhere, or Qt's short default. Slow or loaded CI machines cause spurious failures. Every such wait should share one project-wide hang-guard limit, so only genuine hangs fail.

In this file, the test that fires 50 requests at the loopback server waits with QTest::qWaitFor for all of them to report finished(), and gives up after a hard-coded 15000 ms. The other suites each pick their own number for the same kind of wait: 2000 for the frame ticker, 3000 for audio start-up, 10000 for the local server and raster pictures, and 5000 as rawGet's default. Some use plain QTRY_VERIFY or qWaitFor with Qt's default timeout. None of these numbers is a real budget. They are guesses at "long enough", and a slow runner can beat any of them.

I am adding one shared constant, kittest::kHangGuardMs, in a support/hang_guard.h header. Every polling wait will use it, including rawGet's default parameter and calls that currently lean on Qt's implicit default. The waits return as soon as their condition holds, so a generous limit costs nothing on a passing run and only bounds a real hang. I will also put the includes back in sorted order while I am in here. The assertions after each wait stay as they are.